A style run pays for a fresh text measurement each time it is asked the width of a piece of its text. With the system's fonts, this happens again for every copy that line layout cuts from the run. The width cache only holds a few ranges, so laying out long paragraphs keeps measuring the same text. I want a run to measure its text once and answer the width of any part from that, and I want its cut copies to do the same. Every answer must still equal the width of that part measured on its own, and changes of text or look must be measured afresh.

Today getWidth on an FTStyleRun goes through widthCache, which is keyed by range and bounded. The existing test pins this: after 21 ranges it asks the metrics again, and the widths count reaches 26. Each miss measures the substring, and copies made by clone for line breaking start with nothing cached. I plan to keep on the run a shared, immutable MeasuredText: the metrics used, the font, the pieces from TextMetrics, and an exact flag for metrics that can only measure piece by piece. A measuredOffset tells a cut copy where its first character sits in the shared text. measuredWidth answers a range from that, or returns false so the old path still runs. A bigger cache would only postpone the misses and would not help the copies.

The hard part is correctness at the edges. Kerning between neighbours (the "AV", "WA", "To" and "Wo" pairs), repeated spaces, digits and punctuation must give the same width as the part measured alone. Where a piece boundary cannot give that, the exact flag or the false return must make me measure directly. Changes of text, through insertText and the deletes, and reset() must drop the shared measurement. Changes of bold, italic, font, size or characterSpacing must be caught by comparing against the stored font and metrics, because those are plain fields that can be set without any hook.

The test should compare every range first..last of the run against a fresh run built from getText(first, last). That run copies the font, size, bold, italic and characterSpacing, and is measured with FTUtilities::getStringWidth. I check this for the whole run and for a clone cut with deleteLeft(4) and deleteRight(20). I check it again after making the run bold with negative spacing, and after inserting "Vo". I repeat everything for Arial and Times New Roman, at an odd size and in italic.